The Upd header reader only says yes or no. When it refuses a header, nobody can tell whether the file was cut short or carries the wrong ID label, and the label actually found is lost, so messages cannot be specific. It also accepts a negative decompressed size. The rules for where a section ends and how long a record's payload is live inline in the content lister, while the updater reads the same lengths its own way. The updater, the package maker and the lister should share one header reader that reports why it refused, and one reading of section and payload bounds.

Today ReadUpdHeader reads the 25 header bytes with ReadFully. It returns nothing if fewer came back or if the first UpdIdLabelSize bytes differ from UpdIdLabel. Otherwise it decodes the CRC, the two flag bytes and DecompressedSize, and it never checks the sign of that size. Callers get a bare empty optional and have to guess what went wrong. ListPackageContent does all the structural checking itself. It reads a SectionHeader, requires SectionLen to be at least SectionHeader::Size and the section to end within the content, then works out each record's payload by kind: Add and Replace use NewIdentity.SizeLow, Delete has none, and every other kind reads a 4-byte little-endian length.

The length path has a hole. The lister computes payloadSize as 4 plus the stored length and only rejects a negative total, so a stored length from -4 to -1 gets through. With -4 the next position equals payloadOffset, and the length bytes are parsed again as the start of the next record. The updater side keeps its own readExactly/readInt32 helpers, so the two readers could drift apart in exactly this kind of detail.

My plan is to give ReadUpdHeader two optional out-parameters. The first is a fault enum with None, CutShort, WrongLabel and NegativeSize. The second is the label bytes that were actually read. Both default to null so existing callers still compile. The order of checks matters. When at least UpdIdLabelSize bytes arrived and they are wrong, the reason is WrongLabel even if the rest of the header is missing, because a foreign file is the more useful diagnosis. Only after that does a short read count as CutShort. The label I return is the first min(got, UpdIdLabelSize) bytes, clamped at zero with qBound in case ReadFully reports an error. A negative DecompressedSize is refused last, after decoding. When no fault pointer is passed, I write into a local dummy so the body always has somewhere to put the reason.

For the content, I'm moving the section check into ReadSection, which returns the section's end, and the payload rule into ReadPayloadExtent, which returns whether a length field was present, the payload length and where the next record starts. It refuses a cut-short or negative length outright instead of folding the 4 into the check, and it still requires the end to stay within sectionEnd. ListPackageContent then uses both and derives payloadSize as end minus payloadOffset. For length-prefixed kinds that is still 4 plus the length, so listings of valid packages don't change. I'm choosing shared functions over copying the fixed check into the updater, so that there is one place a record's length is read.

The updater engine should then drop its private readExactly/readInt32 in favour of the shared ReadExactly, and copyBytes can map the shared CopyExactly results to its IoError messages. Where the engine walks sections and records, it probably needs to switch to ReadSection and ReadPayloadExtent, and I still need to check each of those call sites.

Tests should pin down the header table: a good header gives None, truncations at 20 and 5 bytes give CutShort, a wrong label gives WrongLabel both at full length and when cut to 16 bytes, and a -1 size gives NegativeSize. Each case should also check the label returned. For content, I want tests for a valid section, a section shorter than its header, a section running past the end, a length of -4, a length field cut short, a length spilling into the next section, and Add content overrunning its section.